The Vantor device constructor sets up the name, title and hint of its Enabled, ModuleError and Error descriptions with three separate statements each. Meanwhile the input code already has its own private helper that does exactly this. This means the same three-step boilerplate exists in two places and could drift apart. I want one shared way to give a description its name, title and hint, used both by the device and by its inputs, so that adding or changing a described value stays a one-line, consistent step.

Right now TVantor's constructor describes each of its three values by hand. It calls SetName and then assigns Title and Hint on the TDescriptionOfThreeStates for Enabled and ModuleError, and on a TDescriptionOfInteger reference taken from Error.Description(). The input source has a Describe function in its anonymous namespace that takes a TDescriptionOfValue plus name, title and hint and does the same three steps. Because it is file-local, the device code can't reach it, so the pattern got written out again.

I'll lift Describe into a shared header, device/Describe.h, and have both files include it. I'll also drop the anonymous-namespace copy from the input file so only one definition remains. Making it a member of TDescriptionOfValue would be another option, but a free function keeps the existing call sites in the input code unchanged. With it shared, the device constructor can call Describe for all three values. The Error one becomes a single call on Error.Description(), and the local reference disappears.

The helper takes TDescriptionOfValue&, so passing the three-states and integer descriptions relies on them deriving from that type. That already worked for the inputs, but it's worth a look for TDescriptionOfInteger. Everything else in the constructor stays as it is: the captions, the colors and Enabled.SetValue(tsTrue). A test should confirm that the Enabled, ModuleError and Error descriptions on TVantor still report the same names, titles and hints as before, and that the inputs' descriptions are unaffected.